Outside Japanese, crew names are written in Latin letters, two for each kana, and any kana the romanization table lacks is silently dropped. A name could therefore show up shortened or empty. Every name in the actor name list should read in full in every non-Japanese language.

The romanization helper, RomanizeKanaPair, turns each kana it knows into two Latin letters and drops any it does not know. That drop is silent, so a crew name with an unknown kana would appear cut short in English or the other languages, and nothing would catch it. The existing test in this suite only checks that the birth sentence fits the frame using the widest names. It does not check that every name in the static database's actor name list romanizes completely.

I'll add a test that loops over every language except kLanguageJapanese and over every actor name. It should assert that each name is exactly two kana long and that each kana romanizes to something non-empty. The failure message should give the language's message file, the name index and the kana's code point in hex. A guard that the list holds more than 10 names keeps the loop from passing on an empty database. If the test turns up missing kana, the table probably needs those entries.